Restoring tables from a backup currently replaces the files even while another IKSA program has the same directory open. That program goes on writing into the replaced files and its work is silently lost. A second program that is waiting for a table lock when the restore renames the new files into place also ends up on the old file. A restore should wait, then refuse if another program still holds the tables. A program that opens the tables during a restore should work on the restored files.

At present `Table::Private::takeLock` polls `flock` with `LOCK_NB` until a deadline and throws the "používá jiný spuštěný program IKSA" error when the deadline passes. `openFile` opens the resolved path once and only then locks it. Nothing on the restore side takes these locks, so `restoreTables` can rename new tables under a running program. I plan to move the polling into a shared `lockTableFile` and message helper. I also plan a `TablesLock` that takes the lock on every table in a directory. `restoreTables` will hold it for `restoreLockWaitMs` around `backupFile_.Restore`, so the restore fails with the usual user error while the tables are open elsewhere. The existing catch reopens the tables in that case.

That leaves a race on the reader's side. A program blocked in `takeLock` acquires the lock on the inode it opened, and a rename may have replaced that inode under the name. So opening with locking becomes a loop. After the lock is taken I check `stillNamedBy(fd, path)`. If the name now points elsewhere I close the file, resolve the name again and reopen. The loop is capped at three attempts so it cannot spin. If the lock throws, the fd and path are cleared. I am moving `errorOf` into shared test support so the backup tests can use it. One test keeps a `DataModule` open and checks that the restore is refused, the file is untouched and the close and open calls still happen. The other renames filled tables in while holding the lock and expects the waiting open to see one record in the first and third tables.